Some source lines run past the project's line-length limit, so a formatting check flags them and they read poorly in editors and side-by-side review. One example is the FIFO error message in the input-file opener. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour and message text must stay exactly the same.

In the file-opening code, after fstat, the check for S_ISFIFO builds its Error from the name plus a long literal. That literal tells the user the path is a named pipe and that they should give - and pipe into standard input. Written on one line, the return statement runs past the column limit the rest of the code seems to keep. The same kind of overlong line turns up elsewhere too: raw-string help constants, long JSON literals in the fuzzers, and one-line ifs with long format calls. So this is one formatting pass across the project, not a fix in this file alone.

I only break the line after the `name +` operand and indent the literal to line up under it, roughly as clang-format would. The string stays as one literal, and I do not split it into adjacent literals. That keeps the message easy to grep and makes a spacing mistake at a seam impossible. Nothing changes at runtime. Any test that compares the exact FIFO message text should still pass as it is, and rerunning the formatter should leave the line unchanged.